When the database restarts or a connection drops, every request that was holding a pooled connection fails with a generic 500 "Erreur interne du serveur". Clients cannot tell whether anything was committed, so they have no way to know that resending is fine. A connection that died while idle in the pool also fails the first request that borrows it, even though nothing of that request ever reached the database. The wanted outcome has two parts. Such a request should be transparently retried once on a fresh connection when nothing ran. Otherwise the client should get a clear "temporarily unavailable, retry shortly" answer.

Right now `App::dispatch` leases a connection, builds the `Context` and runs the handler exactly once. Any store failure climbs out to `App::handle`, which logs it and answers 500. A broken link looks just like a syntax error there, because the store throws a plain `StoreError` for both. The store side is gaining `store::Unavailable` with a `nothingRan` flag. The Postgres connection clears its per-lease marker on lease, sets it on the first successful result, and raises `Unavailable` when `PQstatus` is `CONNECTION_BAD`. In the app I only need to act on that distinction.

I'll wrap the acquire-and-run part of `dispatch` in a loop. If `Unavailable` arrives with `nothingRan` on the first attempt, I log it and go round once more with a new lease. On the second attempt, or when something already ran, I rethrow. Because the body can run twice, `match.params` and `caller` have to be copied into the context, not moved. The cache stamp is taken before the loop, which keeps it conservative. I retry only once so that a database that is really down doesn't turn every request into a loop.

In `handle`, a catch for `store::Unavailable` has to come before `std::exception`, since it derives from it. That catch answers 503 with `Retry-After: 2`, and the client can resend with the same idempotency key. Tests should cover three cases. A connection killed while idle is retried and succeeds. A failure after a statement gives 503 with the header and no retry. A failure that repeats on the retry also gives 503.